The RSS and Atom model headers carry parsing machinery. Alongside their data fields, the feed classes and their nested element classes declare constructors and static readers that take an attribute map. `RSSFeed` also has member functions that apply path rules. So anyone who includes a model header to read a parsed feed also pulls in the attribute-map and path headers.

The models should be plain data described only by their fields and `visitFields`. Building a feed one element at a time in document order must still be possible through public `mapAttributes` and `mapCharacters` operations that take the feed as an argument. Parse results must not change.

Today each element class in the RSS header, such as `RSSFeedCategory`, `RSSFeedCloud`, `RSSFeedItemEnclosure`, `RSSFeedItemGUID` and `RSSFeedItemSource`, declares an explicit constructor from `AttributeMap` and a nested `Attributes::from`. `RSSFeed` declares two `mapAttributes` and two `mapCharacters` members, one pair for `RSSPath` and one for `RDFPath`. Their comment says they are the public, document-order way to build or extend a model. That is why the header includes `attribute_map.hpp` and `paths.hpp`. The Atom header has the same pattern for its subtitle, link, category, generator, summary and entry-link classes. The data structs end up knowing how they are parsed.

I want to keep that capability public and take it out of the classes. The mapping operations become free functions, `mapAttributes(RSSFeed&, const AttributeMap&, RSSPath)` and the matching overloads for RDF and Atom. They go in a separate mapping header that includes the model headers and the attribute and path types. The implementation file that runs the path tables then calls `runStart` and `runText` with the `feed` parameter instead of `*this`. Overloading on the feed type and the path type keeps the call sites reading naturally.

The attribute readers need a different shape. The obvious move would be free overloads of a `from`-like function, but every reader takes the same `const AttributeMap&` and differs only in its return type, so overloading cannot pick one. A function template, `attributesFrom<Element>`, with an explicit specialization per element class solves that. It lets a path rule name the element it is building. The specializations keep the current bodies. Each one returns an empty optional for an empty map. Otherwise it emplaces `Attributes{}` and fills it in place, so the existing clang workaround for nested classes that are not default constructible outside their enclosing class still applies. The primary template and the specializations have to be declared where the path-table code can see them, probably in the mapping header, so no use instantiates the undefined primary template.

Removing the constructors means every place that wrote `RSSFeedCategory(attributes)` or similar now default-constructs the element and assigns `attributes = attributesFrom<RSSFeedCategory>(map)`. I still need to look at the path table rules and any helpers for that. The parser's own calls to `feed.mapAttributes(...)` and `feed.mapCharacters(...)` become free-function calls. Any code that relied on the model headers to bring in `AttributeMap` or the path enums transitively now has to include them itself, so I should check for that as well.

Behaviour has to stay the same. An element with no attributes still gets a disengaged `attributes`. The RDF `mapAttributes` still passes an empty `AttributeMap`, so RDF attributes stay unread. A path without a rule still changes nothing. The only intended difference is where these operations live and which headers the models depend on.

Tests should pin down three things. First, a model built by calling the free `mapAttributes` and `mapCharacters` in document order must equal what the parser produces for the same RSS, RDF and Atom input. Second, an element with an empty attribute map must leave `attributes` as `std::nullopt`, while one with attributes, such as an enclosure's url, length and type, must fill each field. Third, the RSS and Atom model headers must compile on their own without the attribute-map or path headers, which keeps them from drifting back into depending on the parser.